The check, preset diff and unit commands each read --in, --out, --timeout and --pre-plenova themselves with copied code. These commands should read the connection options one shared way, so that a fix or a new connection option only needs doing once. Check should keep its 2000 ms default time-out.

Today TCheckCommand::Execute fills InputName, OutputName, TimeoutMilliseconds and PrePlenova of its TBackupOptions by hand. TPresetDiffCommand and TUnitCommand::UnitOptions do the same in their own copies. The only real difference is the time-out fallback. Check passes a literal 2000 to Number. The others pass whatever TBackupOptions already holds. That copying is the whole problem: the blocks can drift apart.

I'll add one protected static helper on TCommand that reads all four options. Its time-out fallback will be the value already in options. Check then sets TimeoutMilliseconds to 2000 before calling the helper, so its default stays the same. I won't give the helper a fallback parameter, because seeding the struct keeps the call sites simple. Command.h only needs a forward declaration of TBackupOptions, and Command.cpp includes Backup.h. In check, SetPrePlenovaMode still runs after the options are read, so it sees the parsed flag. A test should pin down that check without --timeout still gets 2000, that an explicit --timeout overrides it, and that the unit commands keep their struct default.